Every start of the native shell opens the main window on the loader page, even after this version's one-time shell reset has already run. The loader then just hands off to the workspace, so each launch goes through an extra page load and redirect for no reason. Once the reset for the installed version is done, later starts should open the workspace page directly. The loader should still appear when a new version's reset has not run yet. If that can't be determined, startup must still work.

Right now run_interactive always sets the main view's URL to config::first_address(), which is the loader page with the version in the query. The hand-off script injected on load finish moves the window to the workspace and keeps its own marker in local storage. The native side never records that the reset happened, so it cannot skip the loader. The restart_after_shell_reset command is the point where the reset is known to be finished, just before the process restarts.

I'll write a small file holding the version whose reset ran. It goes in the shell's data folder from folders::shell_folder, beside the stored host list. I write it in restart_after_shell_reset after the executable check passes. At start I read it and choose the first address through a startup helper that returns the workspace address ("app.html?v=<version>&native=1") when the file holds exactly this version, and the loader otherwise. I could read the local-storage marker instead, but it lives inside the web profile and can't be seen before the page loads, so a native file is simpler. A failure to find the folder or write the file is ignored. Without the record the loader still forwards to the workspace, so the only cost is the old extra hop.

Edge cases: a missing or unreadable file, another version's record, a prefix such as "0.1.7" against "0.1.75", and an empty version must all count as not recorded. Overly long content must not match. The write goes through a temporary file and a rename, so a crash can't leave a half-written record. A test should cover each of these, the two addresses, and that no temporary file is left behind.